When a game's headline is taller than a whole band, printing clips it: the band starts with the headline, cannot hold it, and sends it out whole, so a very long White or other tag loses most of its text on the page. Long headlines should instead continue into the following bands like ordinary text, and every character should appear. Diagrams must still never be split. When a headline and the diagram after it cannot share a band, the headline should go alone and the diagram should follow whole in the next band. Long games should print completely.

Today `AdjustBreak` treats headlines and diagrams the same way, as runs that must not be cut. If the band's break lands inside such a run, it moves the break back to before the run when that leaves something in the band. When the band itself starts with the run, nothing is left to move back to, so it returns `std::max(Last, s.End())`: the run goes out whole and is clipped by the band. For a diagram that is the right fallback. For a headline built from a tag of thousands of characters, it means most of the tag never reaches the page.

The cause is that the keep-together rule is applied to a kind of run that does not need it. A headline is just text in a headline font, so it can flow across bands. I want to keep the clipping only for diagrams. A headline that starts the band and is cut should simply end where the measure said, at `Last`, as long as `Last >= First`. If the measure fits nothing, the old whole-and-clipped path still applies, so the existing `MeasureThatFitsNothingStillMovesOn` case should keep moving forward. The second case is a diagram preceded by its headline, where the band starts with the headline and the break falls in the diagram. There the band should end at the headline's end when that lies between `First` and `Last`, so the diagram starts the next band whole instead of being clipped behind its headline. I could shrink the headline or split diagrams instead, but a diagram cut in half is useless. Shrinking text to fit also hides the problem rather than fixing it.

The shared check in this test file, `CheckBands`, currently expects every headline and diagram run to be whole within one chunk. That no longer holds for a headline taller than the band. I'll exempt headlines whose `RunHeight` exceeds the band height and keep the check for all diagrams and for headlines that fit. The existing rule that a headline goes with its diagram whenever both fit a band stays as it is.

`BandEndingInsideADiagramAfterAHeadline` needs its fake measure rethought. The measure used to cut at the middle of the diagram for any band starting before `cut`, and that includes a band starting at the headline. With the new rule, that band would end right after the headline, which defeats the test's point that the next band starts with the headline and holds the diagram. So the cut should apply only to bands starting before `headline.Start`. I'll then add the opposite scenario, where every band starting before `cut` is cut. There I'll find the chunk that begins at `headline.Start` and expect it to end at `headline.End()`. I'll expect the next chunk to start no later than `diagram.Start + 2`, which allows for the diagram's leading line break, and to reach `diagram.End()`. The `std::find_if` needs `<algorithm>`.

A new test should cover the tall headline directly. It uses a White of 3,000 characters before an annotated game, a width of 30 and a height of `3 * 20`, which probably means twenty lines in the fake measure. Every chunk inside the headline should hold at most `20 * 32` characters. Every chunk except the one reaching the headline's end should be close to full, at least `19 * 30`. There should be at least five such chunks. Running it through `CheckBands` as well confirms the relaxed invariants still hold around it.

Elsewhere, the size estimate has to change too. `EstimateLast` walks whole segments, so a huge headline, comment or move list would be laid out in full again for every band. It should stop inside a run once it has about one and a half bands of text. `FitChars` probably needs a look at how it finds the band's end when the measured text is cut short. End-to-end PDF checks and a layout-work measure would confirm that long tags, comments and move lists print completely without per-band layout cost growing.